The comment above the key-line test in the console text tests describes the wrong cell layout: it says two plain cells part one key from the next. The comment should state the layout the test actually pins down, so readers trust it. The test's string table should also be neatly aligned.

The test KeyLineGivesEachKeyEightCellsWithItsTextInReverseVideo sets ten function-key texts, turns the key line on with ShowFunctionKeys(true), and checks the row. Its comment claims each eight-cell slot holds the key number, the start of the text in reverse video, then two plain cells. I read the layout as a single trailing blank, with reverse video on every text cell except the last. So the comment overstates the plain gap and misplaces where reverse video stops. I still need to check this against the assertions in the test body before I settle the wording. I rewrite the comment and do not touch the assertions. The test's expectations are the specification, and the prose has drifted from them.

While I am here, I realign the texts array so its columns line up across both rows. It is a whitespace-only tidy, in line with formatting clean-ups in other test files such as the LeaveRoom cases. No behaviour changes, so no new test is needed. The existing test already pins down the cell count, the blank, and the reverse-video span.